The benchmark that compares opening the ASCII table window with a bare window never sets up a scratch place, so an error logged during a run lands beside the program. The other test and benchmark programs each keep their files out of the real home in their own way. I want this benchmark isolated the same shared way, while still giving the bare window the table's exact font.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, silences Qt's message handler and installs the ASCII font substitutions. It never chooses a log folder, so a logged failure probably goes next to the executable. The other programs each do this by hand, with some mix of a QTemporaryDir or mkdtemp, setenv of HOME and XDG variables, and Error_Logging::Set_Log_Folders. The shared test environment is moving to one throw-away world object, and copying the QTemporaryDir pattern here would only add another variant. So I create that world at the top of main and enter it before QApplication, because Qt reads the environment when it starts. I point the log at it once the application exists. Declaring it first also means it outlives the application.

The font helpers are also moving. ASCII_Font.h goes away, so the substitution call becomes Install_Font_Substitutions from Application_Setup. The bare window's font comes from ASCII_Table::Table_Font, so both windows still show the same font and the comparison stays fair. A check should confirm that a run leaves no log beside the binary and that both windows still get the same font.